When Plimtone writes variations of a patch from the app, each variation's sound always comes out as a plain WAV. This ignores the format the user picked in the export settings ("書き出しの設定..."). The variations' sounds should follow those export settings, the same way other exports do.

Right now PlimtoneSession::WriteVariations builds its batch with MadeBatch::Variations(folder, name, count) and passes no export options, so the batch writes its sounds in the default WAV form. The command-line path is getting export options threaded into MadeBatch::Variations and Numbered. Once that lands, the app side can hand over the user's choice as well. I'll read the choice with ReadExportSettings(services_.settings) and turn it into options with ExportOptionsFor. Pulling the options from the settings is better than hardcoding WAV or asking again, because the user has already said what they want.

The format in the settings is optional, so when none is set I fall back to ExportFormat::Wav. That keeps today's output for users who never touched the settings. The batch's output names come from batch.outputs(). With another format they probably take that format's extension, and the collision checks and the later writing both need to agree with that, which still needs a look. A test should write variations with FLAC or Ogg picked in the settings and check the extensions and encoded bytes. It should also check that leaving the format unset still gives WAV files.